Composer state is spread over several separate globals: the compose info, the composer state, the key-change tables, the length tolerance and the chord weights. That makes one tune's state hard to reset, reason about or pass around as a unit. The render-wiring test fixture needs to keep working once that state is owned by a single composition object.

Right now the RenderWiring fixture calls ResetComposerState() with no arguments in both SetUp and TearDown. It also clears chords through the free-standing ComposeInfo global. Those globals are being gathered into one composition object, TheComposition, which holds info, composer, keyChanges, lengthFit and chordWeights. Functions such as ResetComposerState, BuildHeaderTrack and BuildHeaderEvents now take that object explicitly. The old no-argument calls and the ComposeInfo name will stop compiling, so this fixture has to follow along.

I'll include the composition header, pass TheComposition to ResetComposerState, and switch ComposeInfo to TheComposition.info. The rest of the fixture stays as it is: the backing-generator swap, the WorkingStyle edits and the stop-request reset. Passing the object rather than keeping a compatibility global fits the direction of the other test and benchmark files, which make the same edits. No new assertions are needed. The test should still render the same bars of backing, which confirms that resetting through the object clears the same state the old reset did.